The row commands in the employee list find a row's record number by parsing the text shown in column 3. The displayed text is not a reliable way to identify the record. Each listed row should carry the record number directly, so edits, highlighting and commands always act on the right employee.

Today `RecordNumber` takes column 3 of a row and converts it with `toInt()`. The form that keeps an edited employee highlighted compares `Cell(row, 3)` with a formatted number, and the test helper reads the cell too. `BuildEmployeeRows` already holds the real numbers in `builder.recordNumbers`. It uses them only to find the newly added employee's highlight row, through `order`. I want the result to keep a `records` vector that lines up with the data rows. `RecordNumber` should read from it, with 0 outside the range. Callers then compare numbers, not strings.

Both exits of `BuildEmployeeRows` must fill the vector. The early return for fewer than two rows can move `recordNumbers` in as they are. The sorted path builds it in `order` after `ApplyOrder`. The alphabetical highlight search can then read `result.records[i]`. A test should check that `RecordNumber(row)` matches the record each row describes, both for one-row lists and for sorted lists.